The FTDI link retries a refused converter on every Open. The manager calls Open many times a second while it searches, so a converter that cannot be opened because of permission denied or a failed open gets hammered and floods the search log. The USB links already hold such a device back until a device notice comes or a retry interval passes. FTDI should behave the same way, and both should keep this bookkeeping in one place.

TUsbConnection keeps its own record of refused devices. It is a std::map from path to a small TRefusal struct holding when the device was refused and the arrival generation at that time. The retry interval is a class constant, kRefusedRetryMs = 1000. The FTDI conduit needs exactly this logic, and copying the map and struct into it would give two copies that can drift apart. So I am pulling it out into a shared TRefusedDevices in links/RefusedDevices.h. It offers Note, Waiting and KeepOnly, and its kRetryMs becomes the single source of the interval. In the USB connection, refused_ becomes that type, still touched only on the connection thread. kRefusedRetryMs now aliases TRefusedDevices::kRetryMs, so existing references keep compiling. The <map> include goes. I still need to switch the .cpp's uses of refused_ over to the new calls.

On the FTDI side, Open reads the arrival generation before it lists the converters, so a notice that arrives mid-list is not missed. It then prunes entries for devices no longer present and skips any device that is still waiting. Busy must stay retryable on every ask. A test should show that an Access refusal is tried again only after the interval or after a new arrival, and that a busy tty is tried on every ask.